The setup-run tests check setup-code submission in two separate test functions. One sends a valid code and the other a malformed one. Each builds its own succeeding fixture and opens the model at the "setup" stage, so the setup code is written twice. The two halves of one behaviour also read as unrelated. I want a single test that covers both outcomes on one model. A malformed code should run nothing and move focus to the code field. A valid code should be passed in canonical form with the agent name normalized. The suite should get shorter without losing what these checks pin down.

Right now `codeSubmissionPassesCanonicalCodeAndName` builds a succeeding `ModelFixture`. It gives `daemonInstall` a single `Step::exit(9)` so the flow stops after the setup run. It then enters "qvi1 2345 6789 abcd" with a padded, mixed-case agent name and checks that `setupWithCode` got `codeI` and "my-agent-01", and that the code field is cleared. `invalidCodeShowsFormatErrorAndRunsNothing` builds a second fixture and sets "QVS2-ABCD". It checks the SETUP_CODE_FORMAT error, zero `setupWithCode` calls, a focus revision bumped by one and aimed at `FocusTarget::setupCode()`, unchanged `setupProgress`, unchanged `overallState`, and no `setupTaskID`. The two share almost all of their arrangement.

I plan to fold them into one `codeSubmission` slot that runs the malformed case first and the valid case second on the same model. The order matters. A rejected submission has to leave the model as a valid one would find it: no task started, progress untouched. So running the valid submission afterwards also checks that a format error does not get in the way of a later correct submission. The reverse order would not work. A successful run clears the code and moves the flow on, so a follow-up invalid submission would be testing a different state. I keep the exit(9) step from the valid test, because the second half needs it and the first half never reaches the daemon.

I also plan to drop the `overallState` comparison. The zero-call count, the unchanged `setupProgress` and the empty `setupTaskID` already show that nothing ran, so the extra state snapshot adds little. The second half sets the input through `setSetupCodeInput`, which replaces the raw "QVS2-ABCD" value from the first half. The canonicalization check therefore starts clean. I add two short comments to mark the halves so a failure points at the right case.

The private slot declarations have to change to match: the two old names go and `codeSubmission` takes their place. The stages tests are being merged the same way, with runtime and daemon failures becoming one data-driven `stageFailures`. The other setup-run tests keep their own fixtures, since their arrangements differ.